When a bass run fills voice 2 of every slot and a treble run follows, the empty voice 2 of the later run still answers to the pitches the bass run left behind. A player can score a right answer with a key that belongs to no note on screen. An empty voice must accept no pitch, and it should be scored wrong like any other miss.

The bug sits in SheetItem::release(). It resets the note, interval and chord, but it leaves pitchSet alone. A voice that the next run never fills is still put on screen along with its slot. So EvaluateInput for that slot still finds the old pitches in voice 2 and takes a stale bass key as correct. The cleanest fix is to clear pitchSet in release() itself, so the pitches go wherever the item goes. Guarding each place that reads pitchSet with an "is this voice filled" check would spread the same rule across several callers. I still need to look at whether anything relies on pitchSet surviving a release; probably nothing does.

The test will run a bass run with start(1, 1) and keep voice 2's pitch set. It then resets the way the main window does, by setting running false and calling ClearScreen, and starts a treble run with start(1, 0). It ticks until two items are up and answers item 1 right. Next it looks for a pitch from 32 to 95 that is in the old bass set but not in the new voice 1 of slot 2. It checks that EvaluateInput(2, that pitch) returns false, and that pressing the key marks slot 2 with WrongSprite, leaving one right and one wrong in the totals.